The build-time tool that turns a roster file into area source only accepts the old import's rules, which are fixed at exactly 339 records. It should accept whatever the program's roster reader accepts, including other encodings and record counts. Its error messages should stay accurate when a refusal names no line.

Today the tool includes roster/import.h and calls importRoster(bytes.str(), 339). Each RosterFields is copied into a CarriedRoster, which encodeArea and areaSource then turn into source. On an ImportError it always prints input, a colon, error.line, and the message. I am moving it to the shared reader, readRoster, from roster/read.h. Its defaults are encoding detection and the program's own record bound, so build time and run time apply the same rules instead of a second, hard-coded count. The result carries the fields in .records, so the copy loop stays the same apart from that member.

Some refusals probably concern the whole file rather than a line, such as undecodable bytes or too many records. Their line is then 0, and "file:0: error" would mislead. So I print ":line" only when it is nonzero. The AreaFullError path stays as it is. A test should check both cases: a line-specific refusal keeps its line number, and a whole-file refusal names none.